The script string formatter is slower than it needs to be. Every conversion builds its printf spec in a heap-backed string. It also runs snprintf twice, once to measure and once to write, into a freshly allocated buffer. A plain %s copies the whole argument first. Formatting is common in scripts, so this overhead adds up. I want the same output as today, just cheaper in the common case. That includes %s stopping at an embedded zero, flags and widths behaving as in C, and very long results still coming out complete and untruncated.

Today `convert` builds `cspec` as a `std::string` from "%", the spec and the letter. `appendPrintf` then calls `snprintf(nullptr, 0, ...)` to get the length, allocates a `std::vector<char>` of n+1 and formats again into it. For %s, the argument is first copied into a `std::string` so that `c_str()` ends at the first embedded zero, and then it goes through that same double snprintf. So almost every conversion does at least one heap allocation and two printf passes, even when the result is a few characters long.

I'll make `appendPrintf` take a `const char*` spec and format once into a 256-byte stack buffer. If the returned length fits (`len < sizeof buf`), I append it and stop. Only a longer result takes a second pass, and that pass writes straight into `out`: I grow it by len+1 for the terminator, then shrink it back to exactly len, so no separate buffer is needed. The `n <= 0` early return stays as it is. The spec becomes a fixed `char[kMaxSpecLength + 3]` holding '%', the spec, the letter and a NUL. That relies on `spec` never exceeding `kMaxSpecLength`, which the parser in `format` probably enforces; I need to confirm it before trusting the array size. For %s I cut the `string_view` at the first '\0' (`find` returns npos, so `min` keeps the full size when there is none). With no flags or width I append that text directly and skip printf entirely. With a spec, I still need a NUL-terminated copy for snprintf. `<vector>` goes and `<algorithm>` comes in for `std::min`.

Tests should cover results below and well above 256 characters, for example a large width on %d and %s, and check exact lengths. They should also cover %s on a string with an embedded zero, both with and without a width, a long plain %s, and `out` already holding text before the append.